Any Access database that this connection opens is actually a SQLite file. Yet table definitions for the Access kind still come out in the Jet dialect, with type names like Counter, Memo, Yes/No, OLE Object and Text(n), and table listing reads MSysObjects. SQLite rejects some of these statements and misreads others, so creating tables with a self-numbering key, adding or altering columns, and listing tables all go wrong on Access databases. For Access, generated definitions and table listings should behave exactly as they do for SQLite, so these operations work against the real file.

Today `ColumnConstraints` and `ColumnTypeName` treat `DatabaseKind::Access` as a dialect of its own. A column with attributes 16 gets "Counter ". A primary key on Access gets "Primary Key ", the same as SQL Server. The type table has an Access column first, holding "integer", "Long", "Single", "Memo", "Yes/No" and "OLE Object". Type 200 becomes "Text(n)" rather than "VarChar(n)". The database behind the Access kind is a SQLite file, so none of this matches what the engine expects. The clearest failure is the self-numbering key: SQLite numbers a column itself only when it is the table's integer primary key, and "integer Counter Primary Key" is not that.

I could keep the Access column and copy SQLite's names into it. But that leaves two places that must stay in step, and it keeps Jet spellings around that look deliberate when they are not. I would rather map Access to Sqlite once, at the top of `ColumnTypeName`, and drop the Access column, leaving three names per type. Because the lookup used to index with `kind - 1` under a check that the kind lay from 1 to 4, the enum is probably ordered Access, SqlServer, Sqlite, MySql. I will index relative to `DatabaseKind::SqlServer` instead. I will also replace the range check with an explicit test for the three remaining kinds, so any other kind still yields "". Type 5 keeps returning "Double" before any of this. The default size of 100 for type 200 when `definedSize` is not positive stays as it is. In `ColumnConstraints`, Access joins the Sqlite case for attributes 16 and returns "PRIMARY KEY AUTOINCREMENT " early, so the key clause is not appended a second time. A plain primary key on Access gets "PRIMARY KEY " like Sqlite.

The mapping only works if type 3 becomes "Integer" for Access. SQLite's auto-numbering depends on that exact integer primary key form, so the table has to give it, and taking SQLite's column does.

Other code takes the same Access branch. `ListTables` queries MSysObjects for Access, which a SQLite file does not have, so Access should share the sqlite_master statements. Other Access-specific SQL elsewhere in the connection probably needs a look too.

Tests should pin several things. Creating a table on Access must yield the same statement as SQLite: "id Integer PRIMARY KEY AUTOINCREMENT ,name VarChar(50) NOT NULL". Adding a column of type 200 with no size must give "VarChar(100)". The type names for Access must be "BigInt", "Bit" and "Blob", with "Double" for type 5 and "" for an unknown type such as 202. The real-execution test that runs against SQLite should run for Access as well. It should create a table with a self-numbering key, insert two rows, check that max(id) is 2, create an index, and list tables both with and without system tables.